The collapsible "new practice sentences to review" group under the hard-words list shows only the disclosure chevron and a text title. A small symbol should sit between the chevron and the title, text.badge.checkmark, so the group reads like the native sentence-review control and is easier to spot.

The hard-words list already builds a review group whose header reads "1 neue Übungssätze (Satzsammlung) ansehen". The group itself can currently only draw its chevron. The disclosure group is getting the ability to carry a label symbol, composed into the header icon next to the chevron. Its own test expects the icon to be the chevron width plus 6 plus a square one line high, minus 2, and expects the symbol to survive the group being expanded. The list then has to set text.badge.checkmark on its review group when it creates it. I would not bake the symbol into the title text or add a separate label widget: the group owns the header, so it should own the symbol too.

In the wiring test for the hard-words list, I check the symbol right next to the header-text assertion. That pins the wiring through the list's public reviewGroup(), not the group's drawing details, which the group's own test already covers.